The array of standard editing chords in the key-handling code uses a "k"-prefixed name, which does not fit the naming style used for other identifiers here. Rename it to follow the project convention so the code reads consistently, with no change in behaviour.

The anonymous namespace holds a constexpr array of QKeySequence::StandardKey values named kEditingChords. It lists the chords a single-line edit handles itself, such as Undo, Redo and SelectAll. IsEditingChord walks that array with std::any_of and checks event.matches for each entry. The only issue is the Hungarian-style "k" prefix, which probably clashes with the naming convention used elsewhere in the project. Dropping the prefix to get EditingChords fixes the style without touching behaviour.

The array sits in an anonymous namespace, so it has internal linkage and the rename cannot affect other translation units. The std::begin and std::end calls in IsEditingChord are the uses I can see, and I still need to check the rest of the file for other references so nothing is left pointing at the old name. The set of chords and the matching logic stay exactly the same, so existing tests of which key presses count as editing chords should pass unchanged. A successful build plus those tests is enough to confirm it.